The anagram search's collector waits on a standard condition variable, unlike the rest of the code, which uses the project's own platform event primitive. The collector should wait the same way, while still ending promptly when jobs finish, workers end or fail, or the user asks to stop.

Today `collect()` holds a `unique_lock` on `mutex` for the whole loop. It drops the lock only around `deliver()`, and `changed.wait_for` releases it during the 20 ms `kPoll` wait. `finishJob`, `workerFailed` and `workerEnded` each call `notify_all` after leaving their locked section. I want to replace the condition variable with a named `platform::Event` member in the header and have those three places signal it. A platform event is not tied to a mutex, so the collector can no longer keep the lock across the wait. Instead it takes a short `lock_guard`, copies `job.state` and `activeWorkers`, and decides on the copies outside the lock.

The cost is a window between the copy and the wait, where a signal can be missed. Since the wait still times out after `kPoll`, a lost signal only delays the collector, and I'll say so next to `kPoll`. `stops.all` and `user_want_stop` are now touched outside `mutex`, so I still need to check that they are atomic. Tests should pin down that `collect` returns when the last worker ends, when a job is cut, on a failure, and within roughly one poll after a stop request, and that it stops when `deliver` reports the output full.